The subject screen tests tear down too early. When a test ends, the fixture destructor drains the main run loop only once and then resets the test environment. Any HTTP request still in flight can still answer after that. Its reply then reaches a screen's data model after the store it writes to has already been reset. That makes teardown racy and leaks one test's traffic into the next. The fixture should wait until every outstanding request-layer reply has been delivered before it resets shared state.

Today the destructor resets the delegate and calls ns::RunLoop::main().runPending() once. After that comes testsupport::resetForTesting(). runPending only handles work that is already queued. A request whose reply hasn't come back yet is skipped and lands later, into a data model whose backing store (probably the Core Data helper) is gone or belongs to the next test. Nothing in the fixture knows how many requests are open.

The request layer already posts start and finish notifications: kHCNetworkingOperationDidStartNotification and kHCNetworkingOperationDidFinishNotification. I can keep a counter in the fixture. I register observers on the default NotificationCenter in the constructor and keep their tokens so I can remove them in teardown. Then the destructor can runUntil the count drops to zero or below. I wrap that in EXPECT_TRUE so a hang shows up as a failure instead of passing quietly. This is better than a fixed sleep or extra runPending calls, which only shift the race.

One subtlety: the finish notification fires before the completion block hops through the client's completion queue onto the main queue. A zero count therefore doesn't yet mean the handler has run. So I run the main loop about 100 ms longer with a never-true predicate, then remove the observers, then reset. I observe from the constructor on, so requests started during launch are counted too.

The header needs the counter and the two tokens, plus a NotificationCenter include. Existing tests that relied on timing may need their waits rechecked, probably the live-tab refresh counts.